The benchmark file that builds synthetic JSON schemas carries its own private `join` helper. It produces the separator-joined string for `n` items generated from an index. A mask test file carries an identical copy of the same helper. Two copies of one utility can drift apart, and the generic name `join` is vague at call sites. I want one shared test-support utility for building repeated, separator-joined strings that both the benchmark and the tests use. Every generated schema and document must stay byte-for-byte the same, so benchmark numbers and test expectations still line up.

Right now this benchmark file defines `join(int n, const std::string& separator, const auto& item)` in its anonymous namespace. It loops `i` from 0 to `n - 1`, appends the separator before every item except the first, and appends `item(i)`. Almost every synthetic schema here goes through it. That covers the `k_objects` union builder, the anyOf30x30 schema and document, the 32-pattern string allOf, the 32 `$defs`/`$ref` allOf under `unevaluatedProperties`, the nested 24-by-24 union, and the branch-count schemas in `BM_MaskWorkBound_MaskJustUnder_O200k` and `BM_MaskWorkBound_Commit`.

The mask test that drives `drive_greedy` has an exact copy of this helper, and it builds several of the same shapes with it: an anyOf of objects with `const` keys, the 32-pattern allOf, and the 32-ref allOf. The two files are meant to exercise the same schemas, one for correctness and one for timing. Because each keeps its own copy, a tweak to one copy, such as a different separator rule, could quietly make the benchmark measure something the test no longer checks.

My plan is to put a single helper in `tests/support`, next to `small_vocabulary.hpp` and `trie_tokens.hpp`, which this file already includes. It will be a header, `repeat_join.hpp`, in the `test_support` namespace. Each file then drops its local definition for a `using test_support::repeat_join;` declaration and calls it by that name. I'm renaming it rather than keeping `join`. A namespace-scope `join` brought in by a using-declaration is easy to confuse with string-join utilities that take a range, and `repeat_join` says that it calls an index generator `n` times. I'm keeping a header-only template with `const auto&` for the generator, not `std::function`. The lambdas stay inlined, and construction cost stays where it is today. That matters because some of this happens inside benchmark bodies such as the `Commit` case.

The edge cases are the ones the current loop already handles, and the shared version must keep them. If `n` is zero or less the result is empty, with no stray separator. If `n` is one there is no separator. Items come out in index order starting at 0. Several schemas depend on that order because they index `$defs` entries `d0`…`d31` and refer back to them by the same index. The anyOf30x30 document loop also calls the helper repeatedly while checking `document.size()` against 2'000. Any change in output length would change how many objects that document gets, and that would shift the benchmark without anything looking wrong.

Beyond these two files, the new header has to be registered in the build. It needs to be visible to both the bench target and the test target, and the bench already reaches into `tests/support`, so that path is probably fine, though the build files still need a look. I should also search for any other local `join` copies in the tree and move them over to `repeat_join` at the same time, so no third copy stays behind.

For testing, a small unit test of the helper should pin down the empty case for `n == 0`, the single-item case, a multi-item case with a multi-character separator, and that the generator receives indices 0 through `n - 1` in order. Beyond that, the existing mask tests must pass unchanged. The benchmark's `plan_or_abort` calls must still succeed, which confirms the generated schemas still parse and plan as before.